Opening a checked program with a very large number of holes makes the path preview slow to appear. When a new result arrives, the pane around it is resized a few times while its summary and list update, and the preview rebuilds and redraws the whole drawing on every one of those resizes. With a hundred thousand holes each full draw takes a good part of a second. Moves drawn with the wide pen are also much slower to draw than the thin ones. The preview should show a new result once, promptly, and look the same as it does today.

Right now the preview's work happens eagerly. `showResult` calls `rebuild`, and `rebuild` builds the scene and polylines, batches them, calls `renderPicture` and then `update`. `resizeEvent` calls `rebuild` directly, and `setHint` calls `renderPicture` itself when there is nothing to show. A new result is followed by several resizes of the pane before anything is painted, so the full scene is rebuilt and the full pixmap is rendered several times, and only the last one is ever seen. For huge programs that repeated work is the delay.

I'll make the work lazy and let paint decide. A resize only marks the scene stale (`m_sceneStale`) and asks for an update. `setHint`, when there are no views, only marks the picture stale (`m_pictureStale`) and asks for an update. `rebuild` no longer renders or schedules a paint. It ends by clearing the scene flag and setting the picture flag. `paintEvent` starts by rebuilding if the scene is stale and rendering if the picture is stale, then blits as before. Qt folds repeated `update` calls into one paint, so any number of resizes costs one rebuild and one render. I prefer this to a debounce timer: it needs no delay to tune and never shows a frame drawn at a stale size. `showResult` still rebuilds at once, because the result has changed, but it now calls `update` itself since `rebuild` no longer does. The header comment that promises the scene is built "never while painting" has to change to say it is built after a resize before the next paint.

The scale bar lengths are a catch. `paintScaleBars` computes `m_scaleBar` and `m_depthBar` while painting, and `renderPicture` resets them to zero. They depend only on the views' scale and size, so I'll compute them in `rebuild`: zero when there are no views, otherwise from `views[0]` and `views[1]`. That keeps the values correct whenever the scene is current, whether or not a render has happened, and lets `paintScaleBars` become const. Indexing `views[1]` whenever the list is non-empty matches what `paintScaleBars` already assumes.

The second cost is the wide pen. Every wide move of a view is added to the one `QPainterPath` of its pen and stroked in one go. With thousands of crossing moves, the outline of a wide pen over that path is very slow to fill compared with drawing the moves separately. So `Batch` gains a list of `pieces`. In `batchPolylines`, wide polylines go there and thin ones still go into the path. `renderPicture` strokes the path and then draws each piece with `drawPolyline` using the same pen. Thin moves keep the single batched stroke that made them cheap. The order of batches per view is unchanged, so layering should look the same.

Edge cases. Initially the scene flag is false and the picture flag is true, so the first paint renders the hint even if no result has arrived. A resize before any result leads to a `rebuild` of an empty scene at paint time, which only zeroes the bars. A hint set while a drawing exists still does not redraw it. Other callers of `rebuild` or `renderPicture`, such as the highlight and hole-mark paths, probably call `update` themselves already. That still needs a look, since `rebuild` no longer schedules a paint.

A test should pin down that several resizes followed by one paint produce a picture of the final size with the right scale bars. It should check that `showResult` alone leads to a repaint, and that wide moves still appear in the rendered picture.